The handler for the maximum-travel text box in the RoboFocus configuration window captures the program object but never uses it, which draws an unused-capture compiler warning. The build should be clean, and the handler's behaviour should stay exactly as it is.

In RoboFocusProgram::ShowWindows, the onTextChanged callback for maxTravelBox_ is declared with a [this] capture. Its body uses only the HWND it receives, win::Desktop::Instance(), vb::Val, and Mechanics().SetMaxStep. `this` is never written in that body, so Mechanics() probably does not depend on the program object. Capturing `this` therefore does nothing except trigger an unused lambda-capture warning. It also gives a reader the false impression that the callback depends on the lifetime of the RoboFocusProgram instance.

The fix is to make the capture list empty. I am not replacing the capture with anything or restructuring the handler, because nothing in it needs state from the instance. Behaviour does not change: the text is still parsed with vb::Val, and the step limit is still set only when the value is at least 1. No test is needed for this. A clean compile without the unused-capture warning is what confirms the fix. I should still check that Mechanics() resolves to a non-member or static function, so the empty capture compiles everywhere it is built.